Spectrum averaging costs too much per frame: every incoming frame converts each bin's decibel level to power and then re-sums all stored frames. With many bins or a long average this becomes noticeable. With a max or min hold on, the displayed levels should also not be worked out twice from the same frames. The shown trace must stay the same.

Right now `CLevelAverage::Add` calls `std::pow(10.0, level / kDecibelsPerDecade)` for every bin of every frame. `Recompute` then walks every stored frame in `m_powers` and adds it into `m_average` through vector indexing. The compiler probably cannot vectorise that inner loop, because it cannot rule out that `m_average` and a frame overlap. I want to rewrite the power as `exp(level * ln10 / kDecibelsPerDecade)` with the factor computed once. That gives the same power to within rounding and is much cheaper than `pow`. Very low levels underflow to zero either way. For the sum I use `__restrict` pointers into `m_average` and each frame, so bins can be added several at a time.

I keep the order: frames outer in arrival order, bins inner. Each bin's sum is then exactly what it was, which matters because the comment above warns about losing a weak bin's power to rounding. I could swap the loops, but that gains nothing and risks that reasoning.

`ShownLevels` in the instrument also has to return the computed levels whenever averaging or either hold is on. Otherwise the spectrum works them out again from its ring. A test should check that averaged levels match the old `pow`-based values within a tight tolerance. It should also check that `ShownLevels` is non-empty when only a hold is set.